When the X display goes away while the window is up, for example on a logout, the program should end at once with a single clear line on stderr and status 1. Today Qt exits in a way that runs destructors mid-loop. There is also no test that covers this without killing the display the tests themselves run on.

Today, when the display closes the connection, Qt's X11 platform prints a warning and calls exit(1). That runs the destructors of a program still inside its event loop. The program side handles this with a message handler installed after QApplication comes up. It matches the "The X11 connection broke" warning, prints one line of its own and calls std::_Exit(1). Every other message passes to the earlier handler, or is formatted to stderr if there was none. A test has to pin this down, and it cannot end the display the suite runs on, so in this test helper header I declare a class that owns an Xvfb process.

I let Xvfb pick a free display number rather than choosing one myself, which avoids clashing with anything else on the machine. The name() accessor is only set once the server accepts clients. When Xvfb is missing or never comes up, name() stays empty and why() holds the reason, so the test can skip instead of failing. The class is non-copyable because it owns a QProcess. end() kills the server and waits, which lets the test drop the display while the window is shown. The test should then check for exit status 1, our single stderr line, and no destructor output. The implementation of the class still has to be written.